In the form-grid layout, a label that shows the name a search button looked up is sometimes pulled off the field's line. When the next control is an unnamed field or a wide control, the label is taken as the caption of that next field instead of staying beside its button. A label that directly follows a "..." or picture search button should always remain on that button's line, so lookup rows read correctly.

Right now `companion` decides whether a control stays on the line of the field before it. A TSpeedButton counts when its caption is "..." or empty, and a TDBText always counts. A TLabel counts only if it has no FocusControl, its caption doesn't end in ':', the control after it is not an unnamed field, and that next control is not unused and wide. The last two conditions assume a free label names the field that follows. That is wrong for the common pattern field, "...", label, where the label holds the looked-up name. If a field without a label comes next, the label gets claimed as that field's caption and the row breaks.

I'll move the search-button test into its own small lambda, `searchButton(i)`, so it can be used on the control before the label as well as on the candidate itself. A label with no FocusControl and no trailing colon then counts as a companion when `order[i-1]` is a search button. Otherwise the old look-ahead still applies. The `i > 0` guard keeps the lookback in bounds. A labelled or used control can't be a companion, because the early return still runs first.

Tests should cover three cases. First, field, "...", label, unnamed field: the label stays on the first line. Second, a label after a non-search control, which should keep the old behaviour. Third, a colon-ended label after a button, which should still introduce the next field.